The app has no place for the user's own music: they cannot point it at folders of songs and search them. Add a song folder section where the user can pick folders and search them. The chosen folders should be remembered between runs and rescanned in the background, so the search stays current without blocking the window.

Today load_kept_state restores things like low_cut, mic_on and append_inst from the kept ProgramSettings. program_settings_now writes the same fields back. update_queue_and_memory runs each frame to handle the countdown and the download queue. Nothing here knows about song folders. The App is getting a SongFolderState member, the settings probably gain a song_folders list of strings, and a scan job writes into a song library database. This file has to tie those together.

On load I copy the kept folders into song_folder.folders. I set scan_wanted only when that list is non-empty, so the database refreshes at startup without scanning nothing. On save I turn each path back into a string. Instead of adding a separate timer hook, I call update_song_folder(now) at the top of update_queue_and_memory, since that is already the per-frame pass. Tests should check that folders survive a save/load round trip. They should also check that an empty list wants no scan and a non-empty one does.